Summing again from the middle of a pattern block is slower and more awkward than it needs to be. Each output behind is summed on its own from its own starting column, so the same input rows are loaded once per output. Each sum also always covers two vectors, even when it starts in the second vector of a block. That reads into the next block and throws those sums away, and the in-order table must keep a spare block for it. I want outputs that start at the same vector summed together over only what is left of the block, up to five at once.

Today `SumColumns` and `SumColumnsPacked` take a list of output columns and a matching list of offsets, one per output, and dispatch to `SumColumnsBlock<Groups>` or `SumPackedColumnsBlock<Groups>` for up to `OutputsAtOnce` (4) outputs. Inside, every output gets its own base pointers or segment streams, so each row's inputs are loaded or expanded once per output, never shared. Every sum also spans `PatternVectors` vectors from its offset. When the offset lands in the second vector of a block, the sum runs into the next block. That is why the in-order table in the side-by-side sweep is allocated at `2 * inputs * block`, and why its comment says the extra sums are dropped.

The fix is to change what a call to sumColumns means. It should take one starting column, `first`, aligned to a vector, and a number of vectors, `vectors`, that stays inside `first`'s block. The listed outputs then share that start, so one row load serves all of them, the same way `SumPatternsBlock` already serves neighbouring outputs. On the caller side, `CatchUp` sorts the behind list by starting vector and then by output. It takes runs that share a vector, at most `together` long, and sets `vectors` to the distance from there to the block end. The doubled `blockInOrder` goes back to a single block.

I could add a third pair of hand-written kernels, but the existing code already points to something simpler. The column kernels and `SumPatternsBlock` do the same multiply-add and differ only in where rows come from and which weight columns they read. So I make `SumPatternsBlock` generic over both. `FullRows` and `PackedRows` become templates on the vector count, each exposing `Count`. A column selector is either `Neighbours{first}`, which keeps fixed offsets for the pattern sweep, or `Listed<Outputs>`, which is an arbitrary list. The block kernel also stops adding `firstK` to the output pointer: the caller passes the group's own start. That way the pattern path and the listed path share one store rule, `out + g * outStride`. A single `SumListedColumns` turns the runtime count and vector count into template arguments with generic lambdas. That means C++20, which I should confirm the build already uses.

Several edge cases matter. `vectors` can only be 1 or 2 while `PatternVectors` is 2, and `count` runs from 1 to 5 with 5 as the default case. I pin both assumptions with `static_assert`s, so changing either constant fails to build instead of silently misdispatching. The flat row pointer must match the old layout: block base plus `first % PatternBlock`, stepping `PatternBlock` per row. The packed start segment is `first / Lanes`, and `PackedRows` gets a constructor so the pattern path and the column path build it the same way. `columnGroup` now reports `MostPatternOutputs` (5), so the caller's `MostTogether` array probably has to hold at least five. I still need to check that.

Other code has to move with this. The `KernelSet` comments and signatures change to take `count, first, vectors`. The null fallback for `PackedColumnSums` needs the new type. `SweepWorkspace::SumBoundColumns` has to pass the arguments through, and `CatchUp` has to subtract `origin` from `first` only for the in-order table. The result consumer in `CatchUp` walks from `from` rather than from a per-output offset, and its `Walk` call needs a look to be sure it matches the new start.

Tests should compare sumColumns against a plain scalar sum for every count from 1 to 5 and both vector counts, on both the flat and the packed tables. They should use a table with no spare block, so that any read past the block shows up. The side-by-side sweep should also give the same weights as before when outputs fall behind at mixed vectors within a block.